When a program picked under Open With fails to start, the shell reports it in a generic way. The message names only the file, either with GIO's reason or with "The program chosen is no longer installed". It never names the program the user picked. The report for an item the folder does not hold also leaves out which folder was meant. Both reports should be phrased the way the rest of the program reports a failed open. They should name the program as the menu listed it, and the folder. They should appear in the program's own message box.

Today `DesktopActions::openWith` takes only an app id. When the launch fails, `GioActions` can tell the user nothing better than GIO's reason, or the fixed "no longer installed" text, both wrapped in `notStartedReport` around the path. The name the user actually clicked in the Open With submenu is lost by the time `runContextMenu` makes the call, because it passes `apps[...].id` alone. I would rather not look the display name up again from the id. If the program was uninstalled while the menu was open, the lookup fails, and that is exactly the case we need to report.

So I'll change the interface to take the whole `AppChoice`, which carries both id and name. The failure report then becomes `notOpenedWithReport(path, choice.name)`. That gives "\"file\" was not opened: \"Kv Nothing\" could not be started." It also means the app-gone and app-failed cases share one message, which is what the user needs. The `tell` dialog and the properties box move to the platform message box, so the error caption and icon match the program's other reports.

This test file needs its `RecordingActions::openWith` override updated to the new signature. It should record both the id and the name, so the context-menu case pins down that the Viewer entry reaches the action as "view.desktop (Viewer)". The missing-item test should now expect the literal report naming the folder "CSIDL_CONTROLS", rather than building it with `notStartedReport`. The launch tests need the same treatment. They should also cover a program that is moved aside while the menu is open.